The form-resource registry keeps its own private upper-casing helper for class-name lookups. Other parts of the runtime library also hand-roll their own case folding. Lookups should use the library's shared case conversion, so that class names are matched the same way everywhere and the local copy can go.

Today RegisterFormResource and FindFormResource both key the byClass map through a local UpperAscii, which copies the string and maps only 'a'..'z' to upper case. It works, but it duplicates what the runtime library already offers. The same kind of cleanup is happening elsewhere: the tokeniser and the text form parser are dropping their hand-written comparisons in favour of a shared identifier comparison. So I include the sysutils header and call UpperCase in both places, then delete the helper.

The key point is that registration and lookup must fold in exactly the same way, and they do, because both call the same function. I still need to check that UpperCase accepts a plain const char* and an AnsiString, and that what it returns converts to a std::string map key. I also need to check whether it folds anything beyond ASCII. If it does, stored keys could change for non-ASCII class names. A test should register a class under one casing and find it under another, and should also check that a name that was never registered is not found.